The indentation in describeDecisions is off. The "hold" message sits under an if without braces, yet it lines up with that if, so the nesting is misleading. The "reload" expression wraps awkwardly. The key list in another file wraps unevenly too. These lines should be laid out the way the project's formatter would produce them. Only the whitespace changes, not the behaviour.

In describeDecisions, the "hold" emplace_back is the body of the unbraced "if (after.time != full)". It starts at the same column as that if, so a reader can take it for a statement that always runs inside the outer block. The control flow itself is right: the line is guarded. I only need to indent it one level deeper and move its continuation lines along with it. The "reload" call breaks the ternary in the middle of its first branch. I am re-breaking it so the ternary starts on its own line after the "reload" label and the two ternary arms line up, which is probably what clang-format produces at the project's column limit. The knownKeys initializer in the other file gets the same treatment: its elements are re-wrapped into aligned columns.

I am not adding braces or restructuring anything. The point is to match the formatter's output so later formatting runs leave these lines alone. Because every string, condition and call stays identical, the existing tests of the decision messages and the known keys should pass unchanged. No new test is needed, apart from perhaps a formatting check.